Unattended runs of the filler (printing, printing to PDF, or bulk filling from a CSV with --fill) currently behave like an interactive session toward the recovery journal. They can offer back or take over a journal that someone filling the same form elsewhere left behind, and can record or remove journal entries of their own. An unattended run has nothing typed by a person to protect, so it should leave every recovery journal exactly as it found it.

Right now TFillerMainForm::RecordCommittedEdit writes to the recovery journal whenever it is given an element, a document path is set, no project is being cleared or loaded, and either the Velora filler or global filling is active. During a --fill run that last condition holds, so each row's committed values probably go into the journal for the document. OfferRecovery likewise checks for a journal newer than the document and acts on it. PrintUnattended drives the same window, so it inherits all of this. Neither function has a way to know that no person is at the keyboard. I want a per-window switch that is on by default and that PrintUnattended turns off first thing, before printer choice or any loading. Both RecordCommittedEdit and OfferRecovery return early when it is off. I prefer this to inferring "unattended" from the global filling flags, because interactive filling sets those too and cannot be told apart that way. Other paths that touch m_journal, such as DropJournal, probably still need a look so they never run without a journal having been taken.

While I'm in ReadOptions I'll also add parentheses around the `filler && parser.isSet(...)` operands in the two `||` conditions. This doesn't change behaviour, but it quiets the mixed &&/|| warning. The test should create a journal for a copied example document under a private XDG_STATE_HOME, then run both a plain --print-to-pdf and a --fill run. It should check that the journal file's bytes are unchanged afterwards, and restore the environment at the end.